Pressing Stop in the simulation window can be lost. The engine overwrites the stop request at every step with the callback's latest answer, so if the window answers false once and then true on the next step, the run carries on as if Stop was never pressed. One false answer should be enough: the current replication finishes and the run then ends as stopped. The run tests should also pin down two things. A seed text of "0" or empty should give different results from run to run. Each step's environmental deviates should follow the correlation matrix and the within-population correlation option.

Today RunReplication sets run.Repl.stop to the negation of b.progress(...) after every step. The flag follows the callback's most recent answer, not whether the callback ever refused. The simulation window answers false once Stop is pressed, but nothing guarantees it keeps answering false. A later true silently cancels the request. I am making the stop latch in the engine, setting the flag only when the callback says false and never clearing it inside the run. The alternative is to make every caller remember its own refusal, but that pushes the same bookkeeping onto every callback, including simple batch ones. The engine is the one place that decides when the run ends.

The existing StopLetsTheReplicationFinish test cannot catch this. Its callback returns r < 3, so it keeps answering false from replication 3 onwards, and a non-latching flag passes just as well. I am changing it to answer false exactly once, at replication 3 and step 1, and true otherwise. The existing expectations must still hold: outcome.end is TRunEnd::Stopped, and the stopped replication still runs to its last step. That last point is the finishing behaviour the test's name promises.

In SameSeedSameResults I am adding the clock-seed case. For the texts "0" and "", two runs in a row must give different Results(). This pins down that those two texts are read as "take the seed from the clock" and not as a literal seed of zero. One risk needs a look in RunSeed. If the clock-derived seed only changes at coarse resolution, two back-to-back runs could get the same seed and the test would fail intermittently. I should confirm that the seed source changes between consecutive calls.

The new EnvironmentalDeviatesFollowTheCorrelations test is coverage the engine lacks. It uses two one-stage populations of 1000 with a stage matrix of {{1}} and a standard deviation of 0.1. It sets Info.correlation[2][1] and Info.corrwithin, then reads ActiveRunState() inside the progress callback. Each step it records Deviates[1] and Deviates[2] and counts how often three pairs are equal: the survival and fecundity deviates, the carrying-capacity and survival deviates, and the two populations' deviates. The three cases cover the within-population option. Option 0 draws once, so all three deviates match. Option 1 draws twice, so survival matches fecundity but K is apart. Option 2 draws three times, so nothing matches.

Two edge cases matter in that test. First, the sample correlation has to be near r. The tolerance is 4·(1−r²)/√n plus a small constant, so the r = 0.99999 case does not collapse to a zero tolerance. Second, at r above 0.9, the test expects the two populations' deviates to be exactly equal at every step. That probably means the engine treats such a correlation as full and hands both populations the same draw. I should check that this is what the deviate code does and not an accident of rounding. Each case calls SetUp() again so the earlier case's configuration does not leak into the next.

The test needs <numeric> and <cmath> for std::accumulate and std::sqrt, if the file does not already include them. It also needs the deviate arrays on TRunState to be readable through ActiveRunState() during the callback. The other parts moving at the same time are a re-entrancy guard in RunSimulation, a replication-count check against replterminal, and the per-run copies of the stage-exclusion and in-total flags in TRunStatistics. They are separate and should not change what these tests observe.